The preview page hands out public getters for each of its controls only so that tests can reach them. Nothing tells anyone when a files preview has finished being shown. That forces tests to override the form's virtual hooks to count previews. The page should stop exposing its widgets and instead announce when both boxes show a preview, so tests can observe the real behaviour.

Right now PreviewPage holds six member pointers (Label3, framPreview, lblBefore, lblAfter and the two text boxes). buildLayout looks each one up by name, and each has a public getter. The page's own code only uses txtFilesPreview and txtFilesPreviewNew. Those two are used for the key filter in the constructor and by ShowFilesPreview. The other four pointers exist only for the getters. I'll keep just the two boxes, in a small Ui::PreviewPage struct bound by name in buildLayout. The getters go away, and tests find controls by object name instead.

To make a preview observable, ShowFilesPreview emits filesPreviewShown after both boxes are filled. That way a listener sees finished content, not a half-written page. The test form then connects to this signal rather than overriding enterPreviewResultsTab. It should still count previews, and a throw raised from the handler should still reach the navigation test. The tests that read the boxes need to switch to findControl by object name. A test should confirm the signal fires exactly once for each preview, with both texts already set.